The `pivot` and `unpivot` functions are still flagged as awaiting implementation, so the project reports them as unsupported even though users need them to reshape tables between long and wide forms. We want both functions usable like any other built-in, and no longer flagged as pending, so that scripts relying on table reshaping work.

The set `kAwaitingImplementation` lists function names that are recognised but not yet implemented. It probably drives a check that rejects or reports these names before dispatch. Right now both "pivot" and "unpivot" sit in that set. Once real implementations of both exist, keeping the names here would probably shadow them or mislead callers. So the list entry has to go at the same time the functions are wired in. I take both names out together, since they are inverse operations and would probably share reshaping code.

Editing this set is only part of the work. The implementations themselves and their registration in the function table live elsewhere, and I still need to check those. I also need to make sure nothing else, such as a doc list or a test that lists the pending names, still expects these two names. I keep the rest of the set untouched and in order. Tests should show that calling `pivot` and `unpivot` no longer gives the not-yet-implemented path. They should also check that a simple pivot and unpivot round trip gives the expected table shape, and that a name still in the set, like `ungroup`, is still reported as pending.